When a customer import chunk's drawn-code insert is held up because another session holds a row it needs, the import does not handle it. A retried try can start from the first try's row outcomes and log lines, so the log may show lines twice. If the wait runs past the usual limit, that error is not caught here. Wanted: each try starts clean, and giving up ends the pass with one message and the log as it was before the chunk.

ImportChunk passes a callback to InsertWithDrawnCode. The callback sets ran, calls WriteChunk(rows), and maps failedAt to the callback's result. WriteChunk fills each PendingRow's stored, unsure and result, and appends log lines to m_log. The database layer is probably about to rerun that callback after rolling back a try that was held up elsewhere. If it does, the second run finds the rows already marked and the log already holding lines from writes that were rolled back. The only handler here is for DbError, so a HeldElsewhere raised after the wait runs out would escape ImportChunk. I will add a restartChunk helper that clears stored, sets unsure to false and result to NotWritten on every row, and truncates m_log back to logBefore. It calls logChanged only when the log actually shrank. I call it at the top of every try, not only on retries: on the first try it changes nothing, and that saves counting attempts.

When HeldElsewhere comes out, I reset the same way, show its text with MsgInfo and return false, so the pass ends with one box. The header needs the declaration, and this file needs guardeddelete.h for the type. Elsewhere, catches of ReferredRowGone are widening to WriteRefused, which probably covers HeldElsewhere too; that still needs a check. A test should force one retry and check that the log holds each row's lines once and the outcomes come from the last try. It should also force the give-up and check that the log equals its earlier state, exactly one box shows, and false is returned.